When the desktop has no system tray, or no tray icon is chosen in the settings, hiding the main window to the tray leaves it hidden with no way back. Hiding should then leave a minimized entry on the taskbar that brings the window back when restored or closed. Starting the program a second time should also show the window in that case. Where a tray works, nothing should change.

Right now `hideToTray` just hides the window, clears `m_wasForeground` and trims the working set. It assumes the tray icon is the way back, so without a usable tray the window is lost. `m_tray->available()` probably covers both a missing desktop tray and a `kolorTN` that picks no icon. When it is false, I want a separate top-level window that sits minimized on the taskbar, using the tray icon's image. It has to have no parent, because window managers keep child windows off the taskbar. That means `MainWindow` owns it by hand and deletes it in the destructor. I create it lazily on the first hide and connect its restore request to `showMainWindow`. `showMainWindow` withdraws the entry before bringing the window to the front, so there are never two ways back showing at once.

For a second start, the launcher now sends a show request before exiting silently. The window answers through `secondStartSeen`, which shows itself only when there is no tray, so setups with a tray behave as before. The header needs the member, a forward declaration and a `taskbarEntry()` getter for tests. A data-driven test should cover these cases: no tray with the entry restored, closed, or a second start; no icon chosen; and a tray where a second start does nothing. For each case that uses the taskbar it should check that the entry is minimized, has no parent, carries the right title, and is gone once the window is visible again.